Several synth tests each build their own VstEvents block by hand to send MIDI to the plugin. The file tests have the same problem with copies of the code that caps file size. That pointer-and-header code is fragile and repeated. Tests should share one helper for each job, so each test says only which messages it sends.

In this test the Player's keys() builds a VstMidiEvent vector and a uintptr_t block of two plus the key count. It casts the block to VstEvents, writes past the header's two-entry events array, and fills each event with note-on 0x90, the key and velocity 100. The Processing fixture repeats the same construction with deltaFrames and three arbitrary bytes. The over-allocation trick is easy to get wrong, and keeping two copies invites drift. I'm moving it into a shared test-support header with a MidiEventList that takes a list of messages, each a frame offset plus bytes, and owns the storage. Then processEvents receives events.get().

keys() becomes a loop that pushes {0, {0x90, key, 100}}. Delta zero matches what the old code left by value-initialising each event. The list must stay alive through the processEvents call, which it does because it is a local. The file-size-limit code in the other tests gets the same treatment as a shared helper. The existing tests already cover behaviour; they should pass unchanged, which confirms the helper builds equivalent events.